Loading a bitmap or icon reads the whole rest of the stream into memory, then sizes the pixel buffer from the dimensions in the header. A small or truncated file that claims a huge image can therefore force a large allocation before anything shows the pixel data is missing. Decoding should read only what the image needs and allocate pixels only once the data for them is known to be present. Bad or short files should still fail with the usual invalid-graphic error.

Right now, ReadDibInfo gives callers only Width, Height and BitCount. DecodeDib checks the headers and then allocates, so the only limit on the pixel buffer is the size the header states. The bitmap and icon loaders call ReadRemaining and hand DecodeDib the whole stream. I want callers to read a bounded head, learn the layout, and then fetch exactly the pixel bytes. So DibInfo has to carry more: RunLength, HeadersEnd (past the header, its masks and the colours actually used), TableEnd (past the whole table), the exact BitsSize for uncompressed data, and MostBitsSize, the most that a run-length writer can need.

Uncompressed rows can be demanded exactly; if they are short, the file is bad. RLE cannot work that way, because a short stream is legal and unset pixels are black. There the reader takes up to MostBitsSize, and the allocation is paid for out of a TPictureBudget according to what those bytes can yield. That is why DecodeDib now takes the budget. A stated OffBits that points back into the headers or colours, or past the end of the file, should fail. An OffBits of 0 still means the pixels come right after the table.

Icons add a wrinkle. An AND mask follows the pixels, and below 32 bits per pixel it is always needed, so its bytes must count as trailing data before allocation. At 32 bits it matters only when the image has no alpha. A MaskFollows option covers this. Tests should check several cases: a truncated uncompressed bitmap fails without a large allocation, a tiny RLE stream claiming huge dimensions is held to what its bytes allow, a small-depth icon missing its mask fails, and an OffBits inside the used palette fails. The budget's own limits in PictureLimits.h still need a look.